Closing the RTU master while a request is pending reports the aborted outcome synchronously, inside the caller's close(). Every other outcome arrives from the event loop. The abort should arrive the same way, so the task master's handlers can act on it directly, and it should carry the real check-sum flag.

Today close() calls Complete() with ReplyAbortedError and a hard-coded false whenever m_stage is not Idle, so Finished is probably emitted straight from within close(). The class comment promises outcomes from the event loop, and this path breaks that promise. The task master works around it by parking each outcome of its current RTU client that arrives while a task is on the line in m_rtuOutcome and replaying it from the m_answered zero timer. I want to drop that relay and connect Finished directly to OnRtuFinished. That only holds if every path is deferred. So in close() I set m_stage to Idle, stop m_alarm and m_timeout myself, and queue the emit with this as context, so a deleted master drops it.

The flag becomes m_crcSeen, read when the queued call runs. A request started before then could probably change it; I need to check where it is reset. A test should close with a request pending and check three things. Finished must not fire before close() returns. It must then fire exactly once with ReplyAbortedError. A handler must be able to start the next task from inside it.